Two visual problems in the main window. First, the exit button ("Sair") on the dark banner has a white caption. When the mouse is over it, the style draws its usual light hover panel, and the caption becomes hard or impossible to read. It should stay readable at rest, under the mouse, and when pressed. Second, child windows opened in the MDI area show the toolkit's own logo in their title bar. They should show the program's icon instead, or no icon at all if the program has none, so the product never displays the framework's branding.

Today the banner's exit button sets only a white, bold caption with padding in its style sheet. The hover and pressed looks come from the platform style, which paints a light panel behind the white text. In `openChild`, the `QMdiSubWindow` returned by `addSubWindow` is given no icon. A subwindow without one falls back to the toolkit's mark in its title bar, and that is the logo users see.

For the button, I'll give the style sheet explicit rules. At rest it gets a transparent background with a transparent border and a small radius, so the layout doesn't shift. On hover it gets a dark navy fill with a gold border, and when pressed an even darker fill. Once a style sheet covers those states, the style's light panel no longer shows. For the icon, I'll add a small helper in the anonymous namespace that returns `QGuiApplication::windowIcon()` when it isn't null. Otherwise it returns a 16×16 fully transparent pixmap wrapped in a `QIcon`. Passing a null icon would not work, because the subwindow would fall back to the toolkit's mark again, so the blank has to be a real, non-null icon. `openChild` then sets it on each subwindow right after adding it. Reading the application icon at that moment means a later change to the program icon is picked up by the next child opened.

For tests, I'll grab the button's area at rest and with `WA_UnderMouse` set, and check that the dominant colour is dark. For the icon, I'll open a child once with no application icon and once with a solid red one. In both cases the subwindow's icon must be non-null, and its middle pixel must be transparent in the first case and red in the second. The test restores the original application icon afterwards.